The headless screenshot check of the demo proves almost nothing. It only looks at the picture's size, so a run whose scripted strokes never reach the image, or whose plane never shows terrain, still passes. I want that check to confirm that the strokes paint three coloured bands and leave the fourth black, and that the viewport shows grass, sand and rock or ice. The window tests also need to stop leaving their forms alive when they finish. Otherwise any later test that creates the same form collides with the leftover one by name, and tests break depending on the order they run in.

The window tests in this file are plain TEST cases. The two that call `OpenWindowSystem` create a form with `Application().CreateForm<TForm2>()`, and the drag and resize tests probably create one too. I need to check whether any of them free the form and drain pending synchronised calls before returning. If they don't, the form stays owned by `Application()` after the test ends. A later test in the same binary that creates a `TForm2` would then find a component with that name already there. That has not mattered so far, because nothing after these tests creates the form again. The stronger headless check does, though. It needs the layout of `PaintBox1` to locate the bands, so it builds a `TForm2` of its own and frees it afterwards.

I'd rather clean up in one place than repeat cleanup code in every test, and a per-test free would be skipped on a failed ASSERT anyway. So I'll turn the suite into a fixture class named `DemoWindow`, which keeps the test names unchanged, and switch each case to TEST_F. Its `TearDown` destroys all of the application's components, resets the application, and loops on `CheckSynchronize(0)` until nothing is left queued. Without that loop, a queued call could run later against a form that no longer exists. `TearDown` runs even when a test skips or fails an assertion, which covers the early GTEST_SKIP exits and the half-finished runs.

This file has a `ViewportPart` helper that crops off the 320-pixel panel. The headless check needs the same crop, plus a hue count over it. So I'll move the helper out of this file into shared test code, next to whatever will count grass, sand and other hues, and leave no copy here. The tests in this file should keep calling it under the same name.

The demo itself needs two adjustments before the check can hold. The stopwatch currently starts before `PaintStrokeSequence` runs, so the strokes use up part of the time given by `--seconds`. The plane may then get almost no time to render before the screenshot is taken. I'll start the stopwatch after the strokes. The stroke loop also steps 10 pixels between rows and 6 pixels along each row, which is a lot of events. Widening both steps to 12 keeps them under the 16-pixel brush, so the stamps still cover each band, and the script finishes sooner.

The headless test will run with `--paint` for 2 seconds. It then asserts the screenshot's size, using ASSERT rather than EXPECT, because sampling pixels from a wrongly sized picture would be meaningless. It samples the middle of each of the four bands at x offset 160 inside the image and expects red, green, blue and black. Finally it requires more than 1000 grass, sand and other-hue pixels in the viewport.